The operator check on printed formula lines reports faults on pages that are correct, and this keeps it from running across every check page of the examples. There are two causes. When a formula contains a function such as tan(60° − α), sin, cos or a square root, the operators inside the argument are counted as if they joined terms of the side. When a sum Σ in symbols is written out as figures, it picks up "+" signs that the symbol side never had. The check should treat both cases as matching, so that it flags only real sign mismatches between symbols and figures.

At present, `additive_operators` walks a side character by character. It collects "+", "−" and "∓" wherever the previous token ended an operand. It knows nothing about function calls, so in "tan(60° − α)" the "−" inside the argument is taken as an operator between terms. The figure side carries the same function with a number inside, like tan(60° − 12.3°), so the two sides may even agree. But the argument's operators are not part of the term structure, and whenever one side writes the function and the other evaluates it, the lists no longer line up. `unmatched_operators` then reports a fault for a line that is correct.

My fix is to skip over a function argument when the scan meets "tan(", "sin(", "cos(" or "√(". I match the opening bracket with a depth counter, starting at the "(" that ends the name, and move `i` to the closing ")". I then mark `operand` as true, because the whole call is one operand. An unbalanced bracket leaves `j` at the end of the string. In that case I break out of the loop instead of reading past the end. I could have stripped parentheses in general, but ordinary brackets such as "(−300.000)" hold the sign logic the function already handles, so only named functions are skipped. Only these four names are listed. Other functions would need adding later.

The Σ case is different. The symbol side writes one term, and the figure side writes out each summand joined by "+". No token-level fix covers this. When the symbol side contains "Σ", I drop every "+" from both lists and compare what is left. This is coarse, because a "+" missing elsewhere on such a line goes unflagged. But "−" and "∓" are still compared, and the negative-figure count is unaffected. The doc comment on `unmatched_operators` needs updating to mention it.

A test should run the check over every check page of the three examples, block type, wall type and tangent circle. It should expect no unmatched operators and no unfollowed chains. It should also require a minimum number of pages and compared pairs, so the check cannot pass by comparing nothing.